Schools running a central server want each pupil's results kept in one place. Today a PC goes on holding its own copy of every practice the server already has. Families also want a say in whether the computer account's name is kept with each practice: in a lab the shared account says nothing, and at home it names a person. Both choices should be settings in the register section. They should default to off, and they should survive being saved and read back from the user's settings file.

The settings reader currently reads, of the register keys, only `registro/attivo` and `registro/conserva_giorni` from the cascade of system and user files. `scriviImpostazioniUtente` writes back only those two register keys. The struct already gains `conservaDopoInvio` and `conservaUtente`, both defaulting to false. So this file has to read both keys with `l.booleano`, in the same place as the other register keys, so that a later file overrides an earlier one key by key. It also has to write both with `f.setValue`. Without the write, a user's choice would be lost on the next save. Without the read, the choice would never be applied. The key names follow the existing snake_case style: `registro/conserva_dopo_invio` and `registro/conserva_utente`.

One trap needs care. The register's own configuration defaults `conservaDopoInvio` to true, but the settings default it to false. Whatever builds the configuration from the settings, `configurazioneRegistro`, probably needs to copy the value across explicitly, and I should check that it does. The tests should pin down three things. With no files, both settings read false. `configurazioneRegistro(imp).conservaDopoInvio` is also false. Setting both to true, writing, and reading back returns true for both.